Two test files each carry their own identical copy of a helper that pumps handed-over calls until a condition holds or a deadline passes. The copies can drift apart. The helper should live in one place that both test files, and any future ones, share.

Both test files define a local template SettleUntil(F Done). It loops while Done() is false. It returns false once std::chrono::steady_clock passes a deadline 60 seconds out; otherwise it calls CheckSynchronize and sleeps 1 ms, and it returns true when Done holds. The bodies are identical and only the comments differ: one speaks of handed-over calls, the other of termination handlers. Keeping two copies invites one to change its deadline or polling without the other.

I move the function into a shared header under tests/app, next to GameFixture.h, and include it from both files. I delete the local definitions from their anonymous namespaces. The header needs to pull in <chrono>, <thread> and whatever declares CheckSynchronize, probably classlib/core/Thread.h, so it compiles standalone. Nothing new needs a test. The existing tests that call SettleUntil should still build and pass, which confirms the behaviour is unchanged.